When pvWatchNode is started without a process variable (no -pv), a detector_scan_start is not refused for that reason. It should be refused with a clear "no process variable" error, nothing should be sent to the output, and the node should keep serving.

Today PvWatchNode::start checks the frame count fields, including the `frame_count_start` + `frame_count` overflow, and then goes straight to ensure_channel_access with whatever pvName holds. If the node is launched without -pv, pvName is empty, and the start probably goes on to set up a monitor on an empty channel name. It should stop with a clear message instead. The simplest place is right after the frame checks and before ensure_channel_access. There I throw std::invalid_argument saying there is no process variable to monitor. That check comes before any channel access setup and before the old monitor is closed. I expect the existing refusal path turns that exception into the "detector_scan_start refused: …" error, the same way it handles the other invalid_argument throws, but that still needs a look.

The test starts the node with only -n novar, -p, -i and -o, and sends start(0, 1) from a DEALER. It should pin down the stderr text "novar: detector_scan_start refused: no process variable". It should also check that the sink gets nothing within 300ms, which confirms a refused start emits nothing, matching the existing no-client-library test.